The placeholder tool tests still read and write parametric fields through bare string names such as "Family", "FamilyType", "Width", "Material" and "ConnectorHeight", and they call the typed getter or setter that matches by hand. A misspelled name or a wrong type choice compiles without complaint. A write that misses its field goes unnoticed, and the test then checks the wrong thing. These tests should use the same declared parameter descriptions that the rest of the suite uses, and every setup write should be checked, so that a bad name or type makes the test fail rather than quietly pass.

Today these tests reach into RVParametricObj with string keys. The Existing helper writes the family through SetParamText("Family", family). The crossing test sets "FamilyType" the same way. The hotspot test drives the connector with SetParamReal("ConnectorHeight", c.height), and the session fixture changes the family of run[1] inside an UndoScope. Reads go through GetParamText for "Width", "Material" and "Family". The result of every write is thrown away. The name and its type live only at the call site, so nothing ties "Width" to text or "ConnectorHeight" to a real.

The weak spot is setup. If a name drifts, or a field is renamed in its declaration, the write misses and nothing reports it. The crossing test would then loop over cases whose family type was never set. It could still pass, or it could fail in some way that points away from the real cause. Reads fail more loudly, because they compare against an expected value, but they still rely on the caller choosing GetParamText instead of GetParamReal.

Other test files are moving to descriptors kept in core/records/SharedParams.h, used through a typed Get and a Set that returns a result. I'll follow the same pattern here. I'll include that header, and also model/connectors/ConnectorParams.h for the connector height, since that field belongs to connectors rather than the shared set. Family, FamilyType and Material map directly onto SharedParam entries. Width is the text form, so it becomes SharedParam::kWidthText. The value type then follows from the descriptor, and the test no longer picks one. I could add a local table of name constants instead, but that would only move the strings without tying them to a type. It would also drift apart from the descriptors the other suites already use.

Every Set is wrapped in EXPECT_TRUE rather than ASSERT_TRUE. Existing returns a handle, and ASSERT macros can't be used in a function that returns a value. The session fixture's write sits inside an UndoScope block, and I want the scope to close normally. EXPECT records the failure and lets the test carry on to report whatever else goes wrong. Inside the UndoScope the order stays the same: RecordBeforeModify first, then the write, then RaiseObjectEvent. That way the undo record still captures the object before it changes.

Setting the connector height uses the same descriptor in both loop iterations, one with height 0 and one with 800. A real value should be stored without loss, and the axis checked afterwards depends on it. The "400", "Steel" and "1" comparisons stay as TXString checks, because the text descriptors should return TXString. I should confirm that SharedParam::kFamily accepts a const char* family in Set, and that c.familyType's type matches what kFamilyType expects. Otherwise the call may fail to compile, or convert implicitly to something unintended.

No behaviour under test changes. Each test still pins down the same outcomes as before: one placeholder per segment with the width and material carried through, only real crossings of the tool's family type listed, the connector label and axis depending on height, and the family and dragged end surviving the session. What's new is that any setup write that fails is now reported as a failure. It's worth building the suite and running these fixtures. Then I'd break a descriptor on purpose, once, to see EXPECT_TRUE catch it.